Deep folder trees can make trovix-find die when the stack limit is small, because the walk goes one call deeper for each folder level. The whole tree should still be listed however low `ulimit -s` is set, in the CLI and in the app's searches.

The walk already keeps one descriptor per folder level, and the existing test checks that a deep chain is still listed under `ulimit -n 128`. The walk also recurses once per level, up to PATH_MAX / 2 levels. It runs on a QThreadPool worker, and that worker's stack size is probably taken from the process default, which `ulimit -s` controls. So a small stack limit can end the walk partway through a deep tree. Raising the limit from inside the process would not help the pool threads. Giving the pool an explicit stack size with QThreadPool::setStackSize makes the walking thread independent of the rlimit. I set one shared constant, sized for sanitizer builds, and use it in both runTrovixFind's pool and the DocumentWindowController search queue.

For the test, I extend the deep-chain case rather than add a new one. In the child process modifier I read RLIMIT_STACK, lower only the soft limit to 1 MiB, and keep the hard limit. The test should still find every deep hit under both the descriptor limit and the stack limit.